Paths the teacher chooses, such as the data, photo, admin, import, HTML report and word-processor locations, are saved in the settings file even when they contain characters that the file's code page cannot hold. Those characters come back as "?", so the folder is lost at the next start. Such a path should never be kept in altered form, and the teacher should be told when a chosen path cannot be kept.

Today the program-settings writer puts WordProcessorPath, AdminFolder, LastImportPath, PhotoFolder, HtmlReportFolder and the default data path into the file exactly as they are. A letter outside cp1252, such as "ł" in a home folder name, becomes "?" in the file. On the next load that path points nowhere. FileNameHeld already detects the same problem for file names using vb::FirstNotInCp1252, so I am adding two matching helpers next to it in the validation header. PathHeld shows a box that names the character and its code point. Its forSession flag decides whether the box says the path works until Tessolin closes or asks the teacher to choose another. HeldPathOr returns the path when the file can hold it, and otherwise returns what the file held before. I will move the shared opening of the message into a local helper so the file-name box and the path box stay worded alike.

In the config writer I keep the stored value of each path, taken at load time, and write HeldPathOr of the live value against it. That way the session can keep using the chosen path while the file keeps the last path it can represent. On a first run the default data path has nothing stored before it, so an unheld path is written as "" and the next start falls back to the program folder. Tests should check, for "ł", "λ" and "é", that no "/home/?" appears in the file, that a path the file can hold comes back unchanged, and that a path it cannot hold comes back as its previous value. The dialogs that choose these folders still need a look to see where PathHeld should be called.